Each test file in the quarv suite opens in the `quarv` namespace and then repeats a list of using-declarations for the test helpers and the testkit asset builders. The interrupted-batch test file also spells out its `Describe` helpers as long switch statements. Most of this preamble is the same from file to file. It clutters every test, and it has to be extended in each file whenever a helper comes into use. The tests should reach the shared helpers by their short names with no per-file boilerplate, and should read more compactly.

Right now this file sits in `quarv` and pulls in `test::Bytes`, `test::Lines`, `test::TempDir` and `testkit::BuildAsset`, `MakeSpec` and `SmallDxt` one by one, plus its own `fs` alias. The other test files do the same with slightly different lists. The test utility header already declares `fs` and `Bytes` inside `quarv::test`. If it also brings in the testkit builders there (`BuildAsset`, `MakeSpec`, `SmallDxt`, `Noise` and the rest), then a test file opened as `namespace quarv::test` sees everything by its short name, and the local using lists can go. The qualified `test::` spellings still used inside the bodies probably keep resolving, since `test` is looked up through the enclosing `quarv`. I should still check that nothing in this file declares a name that clashes with one in `quarv::test`.

The two `Describe` overloads switch over `Ending` and `Files` and fall back to an empty string. A static array indexed by the enum value is shorter and reads like a table. It depends on the enumerators keeping their default order from zero, so the array entries must follow the enum order. Both enums are declared right above their tables, which keeps that easy to see, and every caller passes a real enumerator. The closing namespace comment has to change to `quarv::test` as well.

No behaviour changes, so the tests themselves are the check. They should compile under the new namespace, and the parameterized names and traces built from `Describe` should read exactly as before.